In the date drop-down, clicking the month's name in the calendar header does not pick the shown date. It probably opens Qt's month menu instead. Users expect the month title to act like a day: releasing the left button on it should close the drop-down and accept the date. The day names, the year and the month buttons should still keep the drop-down open.

Right now a click closes the drop-down accepting only through QCalendarWidget::clicked, which fires for a day. The header, the month buttons and the title never report a click, so a click on the month's name does nothing useful for us. Qt probably treats that name as a tool button with a month menu. The calendar's parts already run through our eventFilter for keys and the wheel. That makes the filter the natural place to catch the month title, which I recognise by its widget object name qt_calendar_monthbutton. I put that check in a static helper, IsMonthTitle, declared in the class. I don't subclass or replace the header, because that would mean rebuilding Qt's private navigation bar.

For the left button, I swallow press and double-click so the menu never opens. On release I accept only if the release point is still inside the title's rect. That way a press dragged off the name cancels, as a button normally does. Other buttons pass through. The class comment changes to describe the new behaviour. A test should check that a release inside the title closes accepting, that a release outside leaves the drop-down open, and that the year and the arrow buttons still keep it open.